The screen saver tests are verbose and hard to read. In the start-up test, each case is a long positional row of numbers, and each field gets its own assertion. When a mode goes wrong, the failures come out one field at a time, so it is hard to see the whole outcome for one argument at once. The fake host setup and the input-letter mapping are also longer than they need to be. I want the tests condensed so that each row reads as one complete expected outcome. Coverage and product behaviour must stay exactly the same.

The start-up test currently declares a struct with eight positional fields for each case: mode, args, exit code, message, on-top, disabled controls, output width and parent window. It then runs ten separate EXPECT_EQs. Four of those derive their expectations from whether the parent is non-zero: fill screen, preview delay start, sound track and surface flags. So a reader has to rebuild the preview rule in their head to know what each row really demands. A failure also prints a scattering of single-field mismatches, and only the first carries the args in its message.

I plan to render every observable field into one string with snprintf and compare that against a single expected string per row. The field groups are exit code, message, on-top and disabled keys, output width and parent, and then fill screen, delay start, sound track and surface flags. A mismatch then shows the whole picture for that argument in one line. I also keep the two recurring tails as named strings so the rows stay short. The tail for modes that leave things alone is fill 1, delay 0, sound 0 and flags SurfaceSetMode|2, which is 8388610 here. The preview tail is fill 0, delay 1001, sound 0xFFFFFFFF printed as 4294967295, and flags 2. SaverPlay shows up as -1 in the strings, so I need to confirm it really is -1. ParentWindow is a uintptr_t, so I cast it through uintmax_t for %ju. The other fields are printed with %u and %d, so I should check their types match those specifiers. A 200-byte buffer is ample for the longest row, the one carrying the "no settings" message.

I use '|' to separate fields, but the fake ShowMessage currently joins title and text with '|' too, which would make the string ambiguous. I change only the fake to join them with ": ". That affects nothing outside the test, because the message is built by the fake host itself. I add a comment above the test that spells out the field layout, since the strings are otherwise opaque.

In the input test, the chain of ternaries that maps letters to HostSaverInput values can become an index into a letter string, with 'M' folded into 'm'. That only works if the enum values run in the order deactivated, window command, mouse move, press, suspend, starting at zero. I have to check the declaration of HostSaverInput before relying on it. If the order differs, the letter string must follow the enum rather than the other way round. Every letter used in the cases must appear in the string, or strchr returns null. I reorder the legend comment to match that letter order so the two stay in step.

The remaining edits are cosmetic. The fake registry lambda collapses into a comma expression. The Saver constructor groups its host and option assignments on fewer lines with the same values. Setting pw.Entry moves below the local declarations. In the password test, I fold the call-count and load/unload-balance checks into one EXPECT_TRUE. That loses the printed values, so I stream the case index into it like the neighbouring assertions, and the failing row is still identifiable.

What must hold afterwards is that each case asserts the same facts as before. Every mode and argument pair keeps its exit code, message text, window options and preview settings. That includes the bad "/p" forms such as "/p" and "/p 16", which return 0 and leave the options untouched. Each input sequence keeps its end request and swallowed count. Each password scenario keeps its answer, call count and balanced loads, and the answer is the same when asked a second time.